Reading a resource out of a PE or NE module trusts the length the module declares. A crafted module can claim a resource of nearly 4 GB, and the lookup then tries to read all of it into memory. A lookup should instead refuse any resource far larger than a real icon or icon group could be, and still return the normal resources in the same module.

Today the module-resources interface hands back a resource's bytes for a type and name. PeResources::Find passes the data entry's length field to ReadRva. NeResources::Find reads resource.length bytes through ReadInto. Neither checks the length against anything beyond what the source can supply. So a source that claims to be huge, with a section and data entry sized to match, pushes a multi-gigabyte allocation. That can exceed what a 32-bit process can hold at all. I'll put one shared ceiling, kMaxResourceBytes at 64 MiB, in the header beside ModuleResources. Both readers compare the declared length to it before reading and return nullopt when it is over. I'll also note the refusal in Find's comment. A bound derived from the module size does not help here, because the module itself claims to be almost 4 GB.

The test needs a ByteSource that reports a size of 0xFFFFF000 but serves a small PE padded with zeros. Its section and the group-icon data entry should be inflated. Find for the group icon must then fail, while the ordinary icon in the same module still comes back intact. I should probably also add an NE case for the same refusal.